The frame-update tests have grown long and repetitive. Several table cases check the same bounce or paddle-angle path twice. A single scenario is spread over many separate assertions, so a failure shows only one fragment of the state. Clearing the last level is tested on the bare world step, not through the full frame update, so its panel refresh and benchmark sampling go unchecked. I want these tests trimmed and consolidated: each case should report its whole outcome in one readable comparison, and losing the last ball and destroying the last brick should be covered together through the real frame update.

Today the one-ball table in OneFrameOfABall declares its struct's fields on separate lines. It carries cases that walk the same code twice: past the right wall both outward and back, the mirrored left-wall "back" case, and two paddle-angle cases besides the left-end one. I plan to keep one of each kind. The left-end case, at -45.84 degrees, gets "capped" in its label so the cap is still pinned by a surviving case once the 30.56-degree one goes. I still need to check against the paddle code that the dropped cases probably add no branch the kept ones miss. The struct goes on one line, with a comment naming the four columns.

The overlapping-Zivo-cells test has four separate expectations. I want them folded into one tuple and one pair: which cells are alive, the score, bricksLeft, the dirty flag, the kept vx and the downward vy. A failure will then print everything at once. Its explanatory comment moves above the test.

The bigger change is merging LosingTheLastBall with ClearingTheLastLevelBuildsTheFirst. The latter calls AdvanceWorld on a plain World. So it never sees the panel refresh or the benchmark's skipNextSample, which UpdateFrame handles for a rebuilt scene. I'll run both through TestApp and UpdateFrame, starting from level 5 in every case. For lost-ball cases one brick is killed and bricksLeft set to 999. For last-brick cases every brick but the first is killed, bricksLeft set to 1, and the ball placed at (-20, 18.8) rising at 0.4. That is probably just under brick 0, which I must confirm against the level layout. The loop bound uses world.bricks.size() rather than a literal 1000.

Each case's outcome becomes one snprintf string: level, lives, bricks, score, launched or waiting, and ", unsampled" when the bench will skip the sample. Expected strings like "level 0, 3 lives, 80 bricks, score 800, waiting" read as a sentence and show every field on failure. The 96-byte buffer is enough for these strings. Two things are checked per case, with the case string attached as context: exactly one active ball remains, and panelRefreshes grew. The edge cases are these. A lost ball with 3 lives drops to 2. A lost ball with 1 life restarts level 5 with 3 lives and 1000 bricks. Autoplay with 1 life serves again at once and is unsampled. The last brick, with or without autoplay, builds level 0 with 3 lives and scores 100 more. Only the autoplay run is unsampled.

For the telemetry test I'll add a lambda that joins every field of the latest TelemetryTexts with "|". Each of the two windows is then compared as one string. This also starts checking bricks, debris, score, lives and resolution in the second, long-frame window, which before only checked title, fps and gpu. The GPU averaging comment (8 x (0.5, 3) and 7 x (1.5, 5)) stays beside the first expectation. The second window's empty GPU field shows as a trailing "|".

New includes are needed for the snprintf and string comparisons: cstdio and string. The tuple include stays, since make_tuple is still used. No production code changes in this file. The neighbouring test files are being consolidated in the same style, so this one matches them.